On the member card editor, a recharge is written to the card as soon as the operator enters an amount. There is no confirmation, so a mistyped or negative amount changes the balance before anyone can catch it. A recharge can also run against a card whose edits are unsaved. Saving the card does not stop texts that are longer than their database columns can hold, and it keeps blanks around the member name. The history screen finds a member only by wxid. Wanted: recharge asks first, saves stay within the column limits, and history knows which card it is for.

Today `cbRecharge` passes the amount straight to `rechargeCard`, so entering "-20" in the recharge overlay debits the card at once. I want a confirmation step that names the member and states the balance that will result. That balance has to be the stored one, not whatever the list last loaded. So before asking, I call `RefreshRecord` on `wxVIPcard` for the current row id. A null `balances` counts as 0, and I add the amount through `amount::add`/`amount::round` so the text avoids float noise. The wording, including 充值 versus 扣减 for negative amounts, belongs in `members::rechargeQuestion`, not in this file.

The confirmation comes back through a callback (`ShowConfirm` with a slot name). That means the amount has to wait somewhere in between, so I keep it in an optional member, `m_pendingRecharge`. The new slot `cbRechargeConfirmed` reads the member and clears it first, whatever the answer, so an old value can never be replayed. It acts only when the sender's `tag` is 1 and a value is present. I could have asked inside `rechargeCard` itself, but that would change what the function means for its other callers. Keeping it a plain writer is cleaner.

A recharge needs a saved card. With no row id, or while `members::hasUnsavedChanges` is true, I show the tip "请先保存会员资料再充值" and stop, rather than refreshing the record and throwing away the operator's edits.

In `btnSaveClick`, after the existing name check, I go through the name, nickname, phone, address and class edits. Each edit's `field` property gives its column, and `members::fieldTooLongTip` compares the text against that column's size. On the first offender I show the tip, focus that edit and return. Then, if the name has leading or trailing blanks, I write back the trimmed text and push it into the dataset through `fieldEdited("cus_name", …)`, so the later checks and the save see the clean value. The history screen now receives `currentRowId()` as well, so it can key on the card rather than only the wxid. Its constructor needs the extra parameter.

Tests should pin down several things. No `wxrecharge` row exists before the question is answered. Confirming with 50 on 120.5 asks "为 张三 充值 50 元，充值后余额 170.5 元?" and writes one row. A negative amount asks the 扣减 question. Cancelling leaves the balance and the row count unchanged. A stale grid still shows the stored balance in the question. I would also add cases for over-long fields and a padded name on save.